In the printer setup dialog, choosing a first or last page does not switch the range choice from "all pages" to the page range. The user sets "Dalla pagina" and still prints every page. Changing either page number, by keyboard, button or code, should select the range, and the list should still let the user switch back. Separately, the preview's load error message puts the cause after a colon with a stray capital. The cause should read as part of one sentence, with words written in capitals kept as they are.

Right now TQRPrinterSetup only sets FRange in Load, from whether the initial settings have a first and last page. TQRNumberField has no change notification, so the plus button or typing into FFrom or FTo never touches FRange. I'll give TQRNumberField an OnChange that SetValue fires after the value really changes, so the early return for an unchanged value stays. Then FFrom and FTo can set FRange to item 1. This fires from code too, so Load's own SetValue calls would now flip the range to 1. That means Load has to set FRange after the two values, not before. Firing from SetValue rather than from the buttons covers every way the value changes.

For the error text, ShowError joins what, a colon and e.what(). An exception message that starts a sentence has a capital, which looks wrong mid-sentence. I'll lowercase the first letter only when it is uppercase and the second is lowercase, so an all-caps word like PDF stays intact. Messages of length one are left alone.

The preview test should pin down that the range starts at item 0, and that clicking the From plus button moves it to 1. Clicking item 0 in the list goes back to 0 and clicking item 1 selects it again. After that From is 2 and To is 3. The damaged-load test should check that the box text starts with "Il report non è stato aperto: il file \"" followed by the path. That checks the lowercase "il" right after the colon. It should still contain "non è un report".